When packing fails because of a bad input file, the error often does not say which file is at fault. An empty about or licence text gives only a generic complaint. An oversized picture names the block, not the file on disk. A stub that already contains a package, such as an installer passed by mistake as the stub, is caught only deep inside package writing, and the message does not name the stub path. Each of these errors should name the offending file, and the stub should be rejected as soon as it is read. Users then know what to fix without guessing.

Today ReadLeadingBlocks works in two passes. The first pass reads every leading block and packages texts with the manifest code page, then pushes a LeadingData with empty stored bytes. The second pass walks the collected data, rejects an empty block whose kind may not be left out, rejects an Image over kMaxJpegBytes, and compresses. By the second pass the source path is gone, so the messages can only say "the about and licence texts must not be empty" or name block.sizeKey. The stub check sits inline in WritePackage after the leading blocks are read. In the pack command, the stub is read and the partial installer is opened before WritePackage runs, so that check fires late and without the stub's path.

I'll fold the validation into the single read loop, where source is still in scope. Each error then starts with source.string(), and stored is computed right there and pushed with plain. One difference in behaviour: a bad block is now reported before later blocks are read, not after all of them. That seems fine, since the run fails either way. One edge needs a look. For a block with an empty source path, plain is empty. If a text block could ever reach the loop with no path, its message would begin with a bare colon. I should confirm the manifest reader always supplies a path for texts.

For the stub, I'll move the marker search into a CheckStub function declared in the header. The pack command's new ReadStub can then call it right after ReadHostFile and prefix the error with the file name, before the installer file is created. WritePackage stays a public entry point that other callers may use with any stub, so it should still call CheckStub itself and not trust the caller. It keeps its local startMarker, because later code probably still needs it. The cost is one extra search, which is cheap next to the packing.

Tests should check three things. An empty about or licence text gives an error containing that file's path. An Image over kMaxJpegBytes gives an error naming both the path and the sizeKey. A stub holding the start marker fails in the pack command with the stub path in the message, and probably before any partial installer is left behind. Calling WritePackage directly with such a stub should still throw.